The dialog probe can only check window states that it asks for itself. Nothing verifies what happens when the window system changes a dialog's state through its own key bindings, such as a compositor's maximize or fullscreen keys. Now that some dialogs can be made larger, we need the probe to be able to sit passively while a test presses those keys. It should report each state the dialog is given, in the same report lines as before, and then close the dialog by its own cancel. Without this, compositor-driven resizing goes untested.

Today the probe, once a dialog is shown, walks a fixed table of Qt::WindowState values, sets each one itself, and reports the result. That only proves Qt's own requests work. It says nothing about a compositor acting on the window from outside. The dialog code nearby is also changing: a dialog with a table now gets a minimum size instead of a fixed one. So a compositor's maximize can really resize some dialogs, and the repaint after that is worth capturing.

I'll add a mode chosen by a first argument, --from-compositor. Checking argv[1] directly is enough, since this is a probe with one optional switch. In that mode WhenShown records the window's current windowStates() and then, for up to four steps, waits via Await for the states to differ. Each wait allows up to 20000 ms, and a timeout ends the loop early. After each change it settles, repaints, settles again, and reports "fullscreen", "maximized" or "restored". Fullscreen is checked first, because both flags can be set at once. Then it marks done and rejects the dialog through the same QMessageBox or QDialog cancel path, so the exit-status logic still counts it as closed by its own cancel.

I'm skipping the "message" and "save" dialogs in this mode. Both still fix their own size through Qt, so a compositor's maximize would end them and fail the run for reasons unrelated to our dialogs. The header comment should describe the switch, and the skip needs a comment saying why.

A test should drive the compositor keys and pin down a few things:
- The report lines name the states in the order the keys were pressed.
- Each dialog exits through cancel.
- A dialog that gets no state change closes after the timeout rather than hanging.